White text on screen is built ad hoc in several places. One file has its own private white() helper, while another calls makecol(255, 255, 255) inline. We want every on-screen white to come from one shared colour source, so the value is defined once. Screens should still look exactly as they do now.

The text pager here defines an anonymous-namespace white() that returns makecol(255, 255, 255). It uses white() in drawRows, for each printed piece of text, and in drawPrompt, for the "Press any key to continue" line. The floor-transition notice elsewhere repeats the same makecol call inline. So the same colour is defined in at least two ways, and every new screen would probably add a third. A per-file helper only tidies one file. What we need is a shared colours header offering a named WHITE and a pixelOf conversion. Then I can delete the local helper and pass pixelOf(WHITE) at both call sites.

The main risk is a colour mismatch. pixelOf(WHITE) should produce the same pixel value that makecol(255, 255, 255) gives at the current colour depth, and I still need to check how pixelOf converts. Like makecol, it is probably only valid once the graphics mode is set, which holds here because we draw into backBuffer. Other files that still build white inline probably need the same treatment. A check should confirm that pixelOf(WHITE) equals makecol(255, 255, 255) after the mode is set.